When packing fails after the new drawing is written, the earlier "POST/tmp.drw" comes back with the right bytes and permission bits, but not as the same file: its inode and modification time are lost, and anything that relied on that file's identity sees a new one. The earlier file itself should come back, unchanged and by the same route through a link where there was one, and no extra name should be left behind. The editor also needs a dependable way to tell its own working files in a folder from a user's, by name alone.

Today a failed packing puts the earlier drawing back byte for byte with its permission bits, probably by keeping a copy of its contents and writing them back. Any copy makes a new file. The inode changes, the modification time becomes the time of the restore, and hard links to the old file no longer lead to what sits under the name. What is wanted is the very file, so keeping its contents is not enough. The file has to stay alive under a second name while the new drawing takes its place.

A hard link in the same folder does that. I take the holding name from `HeldPrefix()` with `JobName(held, RandomSuffix())`, so it is this job's own set-aside name, and `RemoveStaleTemporaries` leaves it alone while the process runs. `HoldByLink` checks the file with lstat and holds only a regular file, never a link, fifo or missing name. It tries up to 8 random names and stops at once on any error other than EEXIST. It also honours the disk-fault plan at the Create step, so the tests can make holding fail. A rename away and back would leave the name empty during the write, and a copy would lose the inode, so the link is the way to keep the file itself.

`PutHeldBack` has one trap. If nothing was put in place, both names are still one inode, and `rename(held, file)` between two links to the same file does nothing and leaves both names. So I compare the device and inode of the two names first, and if they match I only unlink the held name. Otherwise the rename brings the old file back over the new one. `ReleaseHeld` just unlinks the held name once packing succeeds. Where `HeldPrefix()` is empty, `HoldByLink` fails with ENOTSUP instead of guessing.

Telling the writer's own files from a user's gets its own predicate, `IsWriterTemporary`. It accepts a plain temporary name, which is what `IsTempName` already covers. It also accepts the prefix followed by exactly 16 lowercase hex digits for the system and a job part that `JobOfName` reads as a positive pid. That holds whatever system or job made the name and whether that job still runs. Names that merely begin with the prefix stay the user's. That covers a suffix one character short or long, a plain word after the prefix, the system with nothing after it, uppercase or 15-digit hex, and a pid written with a leading zero. Dotless names are the user's too.

On the packing side, the command code still needs a look so that it holds the earlier file this way instead of copying it, and when the drawing is a link it holds the target, so the link itself stays. The archive code's temporary-folder-full message is being shared, and the packer's scratch folder name now carries the pid. The existing message test has to expect that name.

The file-system test pins down the name cases above and a round trip run twice, once with a new file written in place and once with nothing written. Before each run it sets the mode to 0640 and the time to a fixed past time. It checks that the held name lies in the same folder and reads back to this process's pid, and that a sweep removes nothing while the file is held. After the put-back it checks the same inode, mode and time, a link count of 1, the old contents, and no temporaries left. A release leaves the new file and no names. Symlinks, missing files and fifos are refused and leave nothing behind.